Before a restore starts, the program estimates whether the restored rows will fit on the database's volume, and this estimate is too coarse. On SQLite it ignores that the rows first fill the pages freed by the dropped tables. On PostgreSQL it charges the WAL against the database's volume even when pg_wal lies on another one, and it charges every index again for its rebuild. Restores that would fit can be refused, and a full pg_wal volume is not caught. Separately, when the private backup copy runs out of disk space, the operator should be told that plainly.

RestoreSizeBound keeps one running total, m_written, which writtenBytes() returns and which is compared with the room on the database's volume less kRoomMargin. On SQLite that total is the live file's size, standing for the rollback journal, plus every row's cost. On PostgreSQL, by the present comment, it is the rows counted twice more for the WAL and each index counted once more for the sort that rebuilds it. This overstates the need in two ways. Dropped tables leave free pages that SQLite hands out before it grows the file. PostgreSQL builds one index at a time, so only the largest sort is ever held on disk at once. It can also miss a real shortage, because WAL written to a separately mounted pg_wal uses that volume's room and not the data volume's.

A single counter cannot hold these apart, so I split it. m_fixed covers what is written whatever the rows are: the journal, the new files and the WAL segment. m_rows holds the rows with their index entries. m_reusable holds SQLite's free pages. m_largestIndex tracks the biggest index, and m_walRoom and m_walRows track a WAL volume of its own. writtenBytes() becomes a computed value, probably with the reusable pages subtracted and floored so it never drops below the fixed part. walWrittenBytes() reports the WAL share, or 0 when the WAL sits with the files. pgRowCost loses its const because it adds to m_indexBytes per index, and the largest is taken from those totals. Where this process cannot look at pg_wal's volume, the WAL should fall back to counting with the files, so that nothing is missed. The callers that compare against room still need a look so that they also check walWrittenBytes() against m_walRoom.

The SQLite cell arithmetic is sharpened too. Table and index cells get separate extras, index pages are assumed about two-thirds full, overflow starts at maxLocal, and the journal's per-page overhead and header are counted. On the copy side, ENOSPC, EDQUOT and SQLITE_FULL now map to a new NoRoom result, and the operator gets a message naming the folder and the copy's size in MB.

Tests should cover these cases. A SQLite database with freed pages should cost less than one without them. A PostgreSQL table with several indexes should charge only the largest index a second time. A WAL volume that differs from the data volume should move the WAL bytes into walWrittenBytes(). A full target volume during the copy should yield NoRoom and not Unreadable.